The JLPT demo set built by makedemoset contains kanji from KANJIDIC2 with stroke-order strips, but it has no example words. The demo should show real vocabulary for each kanji, taken from an EDICT dictionary, so the set looks like one a real user would study.

Right now makedemoset takes three arguments: the KANJIDIC2 archive, the KanjiVG stroke file and the output directory. It passes them to makeDemoData, which loads KANJIDIC2 and the strokes and then calls writeDemoData. Nothing in that path reads a word list, so buildJlptSet has no source for examples. The least disruptive fix is to add the EDICT path as a second positional argument, right after the dictionary. That makes the usage `<kanjidic2.xml.gz> <edict> <KanjiVG.strokes> <out-dir>`. The tool then checks for exactly five arguments and passes args[1] through args[4] on to makeDemoData. An optional flag would also work, but the examples are part of what the demo set is, so a required argument fits better.

On the library side, makeDemoData gets an edictPath parameter and fails with "cannot read EDICT from …" if the file cannot be loaded. writeDemoData takes the words with a default of empty, so existing callers and tests still compile. Examples are chosen using each entry's KANJIDIC frequency rank. Any build script that calls makedemoset probably needs updating for the new argument order. A test should check that a kanji with matching words gets examples, that one without matches gets an empty Examples, and that a wrong argument count prints the usage line.